The transaction-plus-next-serial-plus-insert sequence is copied by hand into several save routines, including SaveMailRecord and SaveVisitor. Each copy must hold the guarantee that no other writer takes the same serial and that a failing insert writes nothing. I want that guarantee kept in one place so no routine can drift from it.

Today SaveMailRecord opens a WriteTransaction on *Con, takes nextSerial(TableName), runs insertStatement with the quoted values, and commits. A comment explains why these steps form one unit. SaveVisitor repeats the same sequence with its own copy of the comment. A later edit to one copy could drop the transaction or the commit, and that would quietly lose the serial guarantee. I will move the four steps into a private member, insertUnderNextSerial, next to saveNumbered. I am not reusing saveNumbered, because it also wraps connectx, the "Saved" message and closeCon. SaveMailRecord and SaveVisitor keep their own frame steps, and SaveVisitor also sets result inside its step.

The values string is passed as a std::function, so it is built after nextSerial inside the transaction, not before. That needs <functional> in the header. If building the values throws, the transaction is probably rolled back when it is destroyed, but I still need to check that WriteTransaction behaves that way. Any other place that copies this sequence is also worth a look. A test should confirm that two saves get different serials and that a failing insert leaves no row.